The Windows-1250 helpers can convert bytes to and from Unicode, but they have no way to upper-case a single byte. Case-insensitive handling of Czech and other Central European names needs this. Today č, ů, ł and their kin stay unmapped, and a naive ASCII toupper handles only a–z. The wanted result is one function that gives each byte's upper-case form inside the code page and leaves every byte with no upper-case partner unchanged.

The file already has Cp1250ToUnicode and UnicodeToCp1250. So the simplest correct route is to go through Unicode: decode the byte, upper-case the code point, and encode it back. If the result does not map, return the original byte. A hand-written 256-entry table would also work, but it is error-prone and would repeat what the conversion table already encodes. The Unicode case rules needed are small: a–z, Latin-1 0xE0–0xFE minus ÷ (0xF7), and the Latin Extended-A pairs. In those pairs the lower case is odd in 0x100–0x137 and 0x14A–0x177, but even in 0x139–0x148 and 0x179–0x17E. ÿ (0xFF) falls outside the ranges, and its Ÿ probably isn't in the code page anyway, so the fallback covers it.

ß has no single upper-case letter, and µ sits below 0xE0, so both stay as they are. ˙ and unassigned bytes decode to something outside every range, or to 0, and also remain unchanged. The header needs a declaration. A test should check that Czech and Polish/Slovak/Hungarian lower-case letters map to their capitals, and that capitals, digits, punctuation, ß, µ, ÷, ˙ and unassigned bytes such as 0x81 map to themselves.